The column widths of the report tables leave no room for the space each cell keeps between its text and the rules. A column sized to its widest sample is then too narrow for that sample once the cell's inner spacing is taken off, so text crowds the rules or wraps when it should not. Every table column should be as wide as its text plus 40 twips on each side. A table that then no longer fits between the margins should still fit the page, shrinking its columns the way a table with wrapping text already does.

Today a table's column widths come straight from its samples or width texts: characters times the twips per character at the chosen font size. For example, 1700,1500,1000,1200,1300 at 10 points, or 1980, eleven 630s and 990 at 9 points. The font is narrowed until the samples fit the 10800 twips between the margins. The cell's inner spacing is never counted, so the text gets 80 twips less than the width it was measured for. That is the cause. The measuring itself is right; it just stops at the text.

The fix is to add 2 × 40 twips beside the text to every column width the table asks for, whether the width comes from samples, from number cells, or from explicit width texts. I add it to the widths and leave the font-size search alone. That search decides whether the characters fit, and changing it would move font sizes across every report and break the expectations that name 9 or 7 points. Adding 80 per column keeps every existing font size and changes only the widths.

The edge case is a table that fit by its samples but, with the padding, is wider than the room. Ration analysis table 2 is 9900 twips, and with 80 beside each of its 13 columns it becomes 10940, over 10800. The degradation table is 720 over, and the SectionFrame rules table of two 60-blank samples is 160 over. I could shrink the font one more step, but that would reopen the size search and change font sizes the tests pin. Instead I want these tables to go through the path that already handles wrapping tables, as in the CHO fermentability report. That path gives each column its widest line or heading word plus 120 twips, then shares the rest of the room in proportion to the widths asked for, which now include the 80. For the analysis table this gives "Soybean Meal" 1200, "Total" 570 twice and the figures 480 ten times. The 3660 twips left are shared by 2060, 710 and 1070.

The CHO table already takes that path, so for it only the proportions move, since the asked-for widths now total 10880. Its expected widths shift by a few twips. Tables that fit with the padding simply grow by 80 per column.

Many report tests compare width strings such as "2800,1400,800,1200,1800". Rather than hand-add 80 to every number, I'd like these to read as the sample widths plus the room beside the text. Then the comment about characters stays true and the padding shows as one rule. A small test helper that takes the list and gives back the padded, comma-joined text does this. It needs to go wherever TableWidths lives so all the report tests can use it. The SectionFrame test can spell the sum out directly as 2000 + 80 and 800 + 80.

The tests should pin three things. Tables that fit gain exactly 80 per column. Tables pushed over the margins by the padding take exactly the room, split by the wrapping rule into the numbers worked out above. The narrowed font sizes stay as they were. The SectionFrame test keeps checking size 9 both on the cell and on the document. The comments beside the changed expectations should carry the arithmetic, so a later reader can check each figure against the rule.